Alternatives pick their outcomes with bare integers: 1 is Target, 2 is Fallback, 3 is Extreme. The estimated-loss report section calls alternative.Outcome and alternative.OutcomePercent with these literals. A reader has to remember which number means which outcome. A wrong or out-of-range number compiles without complaint. The reports, grids and tests should name the outcome they mean, so that a typo or a swapped index gets caught at compile time rather than showing up as a wrong column in a printed report.

In PrintAlternativeImpacts, target and fallback come from alternative.Outcome(1) and Outcome(2). The extreme outcome comes from model::GetExtremeOutcome(). The header row then builds three percentage labels from OutcomePercent(1), (2) and (3). Nothing ties those integers to the column titles beside them ("Target Outcome", "Fallback Outcome", "Extreme Outcome"). The mapping lives only in the reader's head. The model is getting a scoped enum, model::OutcomeKind, with Target, Fallback and Extreme, and Outcome and OutcomePercent take it in place of an int. This file has to follow.

I'll bring OutcomeKind in with a using-declaration at the top. The sibling report sections do the same, so the calls stay short. Since the header repeats percent.arg(OutcomePercent(...)) three times, I'll fold that into a small local lambda keyed on the kind. Each column then reads as its title plus the weight for its kind. One alternative is to keep ints and add named constants, which the code's existing int signatures suggest. I prefer the enum because constants would still accept any int.

The Fallback column is still added only when fallback->bShow() is true. The Extreme percentage still goes through OutcomePercent, even though the extreme outcome object itself comes from GetExtremeOutcome. The sibling tests show Outcome(OutcomeKind::Extreme) returning nullptr on an alternative, so I keep that split. A test should check that the printed header carries the Target, Fallback and Extreme percentages in the same columns as before. It should also check that a hidden fallback still drops its header text.